Saving a project with large meshes is slow. Each geometry entry in the archive is deflated on one thread while the other cores sit idle. Large entries should be compressed on several threads, and the result must still be a normal zip archive that opens exactly as before.

Today writeEntry calls beginEntry, writes the bytes and calls endEntry. The entry is opened with raw=false, so the zip layer deflates the data itself on the calling thread. The project save goes further and streams each object's geometry straight into a beginEntry stream, so nothing can be compressed ahead of time. To split the deflate across threads, I first need the whole entry in memory. The save path will therefore write into a byte-array sink and hand the result to writeEntry.

I'm adding a private openEntry(name, raw, crc, size) and turning beginEntry into a thin call to it with raw false. For entries at or above a size threshold, writeEntry deflates in parallel blocks. It then opens the entry in raw mode, passing the CRC and uncompressed size, because the zip layer can't compute those from data that is already compressed. It writes the compressed bytes as they are. Small entries keep the old path. I need cstdint for uint32_t. Tests should check that entries on both sides of the threshold round-trip, that the CRC matches, that a compression failure makes the save fail, and that the failure hook still triggers.